The plain-mode sort test claims that clicking another column's header starts it ascending. However, it only switches columns while the current sort is ascending. A regression where a new column inherits the previous column's descending order would pass unnoticed. The test should cover switching away from a descending column, and returning to an earlier column, so the rule is really pinned down.

Today `PlainModeFlipsTheSameColumnAndStartsAnotherAscending` clicks column 0 twice, giving descending then ascending, and then moves to column 1. So the switch to a new column always happens from an ascending state. The test never checks that a new column starts ascending when the previous one was descending. It also never goes back to a column it has already sorted. Each step checks the column, the direction, and the first and last cells (rows 1 and 54). It also checks that the sort index list stays empty, and `sorts_` records which column each click sorted.

I'll reorder the steps. Column 0 is clicked once, so it flips to descending because it starts ascending. Next, column 1 is clicked twice, giving ascending, which is the case the test misses today, and then descending. Finally, column 0 is clicked twice more. After column 1 was left descending, column 0 must restart at ascending, not keep any earlier direction, and then flip to descending. The expected `sorts_` sequence becomes {0, 1, 1, 0, 0}, and I'll note on the column 1 step that it also starts ascending after a descending sort.